The real-library extraction tests pin down some rules too loosely and others wrongly. Corrupt entry data is reported as "Bad file header" when it is a CRC failure. Names with a drive or a leading separator are refused outright, though they could simply land below the target. Only one level of a linked folder is tested, and hard links and repeated entry names are not covered at all. I want the tests to state the intended rules exactly: what is refused, what is placed below the target, and that extraction never writes through a link at any level. The fixture should be shareable with other test files.

Today the `RealLibrary` fixture lives inside this test file. It binds the real unrar library, sets up an `install` folder under a temp dir, and records each entry's end as "name+" or "name-". It also has helpers that write an archive and run `TUnRAR::Extract`. I want a second test file, probably the one for volume sets now that the writer can produce them, to use the same fixture. So I move the fixture into a shared header and pull it in with a using-declaration, not a copy.

The CRC case is wrong as it stands. An entry with a bad data CRC comes back from `RARProcessFile` as bad data, and `ProcessArchive` turns that into the generic message, "Bad file header". A damaged header is caught when the header is read, so bad data during processing can only mean the CRC failed. Once `ProcessArchive` maps `ERAR_BAD_DATA` to `M_CRC_FAILED`, the expectation becomes "File fails CRC check". The fake-library table for code 12 has to change the same way. The other cases in that test stay as they are: the good file ends with "+", the bad one with "-", and the old copy is kept.

For names, the current test treats a leading backslash or slash, "C:\abs.dat" and "C:abs.dat" as hostile and expects the library to return `ERAR_ECREATE`. I think that is too strict. A drive or a leading separator can just be dropped so the file lands below the target. The test should show that the component and the library, when the library forms the name itself, place these the same way. A doubled leading separator should leave "two/lead.dat", and a full drive path should keep its folders below the target. Nothing may appear at the filesystem root. The refused list keeps the real escapes and adds "C:..\escape.dat", "\..\escape.dat" and "C:\D:\x.dat". For those, nothing lands outside and not even the target folder is made. To avoid repeating the raw open/read/process/close sequence, I add a small helper that asks the library directly for the first entry. It returns -1 if the open fails and optionally passes an explicit full name. A prefixing helper lets me compare the root listing with the listing under `install`.

The link test only checks one case: `sub` pointing outside. I want it at every depth: sublink, a\sublink and a\b\sublink. I also want links to a folder outside and to a folder already inside the destination. Each combination must fail in all three ways: through the component ("Error writing to file"), through the library forming the name, and through the library handed the name by a caller that checked nothing. Both victims must still read "precious" and the link must survive. There is one deliberate exception. If the destination the caller names is itself a link, that was the caller's choice, so extraction goes through it. After that, a hard link where the file goes must be replaced, not written into, so the other name keeps its data.

One edge case is an archive holding two entries with the same name. The later one should win, both should report success, and `EntryCount` should still be 3, so that nothing is silently deduplicated.

The link loop resets `out_` and `outside` on every pass, because earlier iterations leave files and links behind. `SCOPED_TRACE` names the case that failed. The component side of these expectations probably needs matching work in `TUnRAR`'s name forming and folder making; the folder branch already builds folders from the formed name and not the stored one. That still needs a careful look.